The HDX run in the HDX form stops after pairing scans and copying the H and D scans, and then outputs results. Reference scans never get annotated, clusters never get aligned, precursors never get annotated, and poor-scoring results are never cleared. The output therefore misses that processing. The full pipeline should run on every HDX search.

DoHDX currently calls PairScans, CopyHscans and CopyDscans, then OutputHDXresults, so nothing after the scan copies is done. The missing steps already exist as free functions, probably declared in hdx/hdx_alignment.h, but the form never calls them. I'm following the pattern of CopyHscans: thin private members that read the form's controls and forward to the global function, and DoHDX calls them in order. AnnotateRefScans takes EHDXMSMSTolerance. AnnotateHDXPrecursor takes the main window's MainEms2tolerance. NilHDXResults takes an integer from EAlignmentscore. AnnotateRefScans, AlignHDXClustersNEW and NilHDXResults also get the progress bar PgHDX.

Reading the controls inside each member, and not once up front, means each value is taken when its step starts. The tolerances go through ui::ReadFloat. The score goes through ui::ValInt, which takes only the leading digits. I'll note this in the header. A test should check the call order, that an invalid tolerance stops the run at its step, and that a score like "12abc" is read as 12.